When the Qt runtime starts in a session with no D-Bus session bus, for example over SSH or in a bare X session, a helper bus gets spawned behind the user's back. That means a dbus-launch, a dbus-daemon, and files written under ~/.dbus. The program should start no extra processes and write nothing in such a session. It should simply run without accessibility integration, while sessions that do have a bus keep working as before.

At present, Run checks HasDisplay and then goes straight on to construct the Qt application. Once Qt's accessibility bridge asks libdbus for the session bus and no address is known, libdbus autolaunches one. It runs "dbus-launch --autolaunch", which starts a dbus-daemon that outlives us and leaves state in ~/.dbus. The fix has to run before the application object exists, so I will call it right after the display check. It inspects the environment. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, a bus exists and I leave things alone. If XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus is a socket according to stat and S_ISSOCK, libdbus will find the user's bus there, so again I do nothing. Only when neither holds do I set the address to "disabled:", which libdbus treats as no bus.

I prefer this to turning off Qt accessibility outright, because that would also drop the bridge where a real bus exists. Setting the variable only touches our own process and its children. The code is guarded to non-Apple Unix. It needs the sys/stat.h and string includes. Tests should cover all three cases: address present, runtime socket present, and neither present, where the variable should end up as "disabled:".